The screenshot tool that renders the documentation images produces the task window strip and other panels, but it has no picture of the burst report. That leaves the help pages without an image of how bursts are grouped by target, firing position and observation post. The tool should also render this report, filled with a few representative bursts across more than one post, position and target, and save it next to the other screenshots as burst-report.png.

Today the tool's main function builds each form at a fixed size, lets it settle, grabs it and writes PNGs into the output directory. The last one is task-window.png, which strips several parts side by side. The report form is never built, so its look is not documented. I will add one more step after the strip. It creates a TReportForm at the same size, feeds it rows through SetReportData, selects "Все" in FReportTypeCombo, calls BuildReport, shows the form, settles it and saves the grab. Rows are TResultRow values, which are key/value pairs keyed by the column names the report uses: name, time, КНП, ОП, target, and the range and direction deviations. The form's declarations need algoritm.h. A small lambda keeps the three rows readable and routes the Cyrillic literals through QString::fromUtf8.

The sample data has two bursts from КНП-1 at ОП-2 on Цель 21, plus a ranging burst from another post, position and target. That way the grouping shows more than one group and more than one row within a group. The deviations carry both signs. I set the combo by its visible text, so if that item's wording differs the combo probably keeps its current choice. I will check the saved image to confirm the "all" view is the one rendered. The wheel-guard refactor in the input builder and TouchScroll is separate work and does not touch this tool.